ReadWholeFile can report success when reading fails partway through a file, for example on a damaged disk. Callers then get a truncated file as if it were the complete contents. When any read fails, the function should fail. A successful call should always mean the whole file was read. Regular files and the existing return contract should otherwise behave as before.

Today ReadWholeFile opens an std::ifstream and copies its rdbuf into an ostringstream. The only check afterwards is in.bad(). The trouble is that a stream copy treats a failed underlying read as end of file. Whatever came before the error is handed back as content with true. A lower-level check on the stream cannot make up for that, so I am dropping the streams. I will open the path with ::open using O_RDONLY | O_CLOEXEC, hold it in a FileDescriptor, and read through ReadUpTo with buffer.max_size() as the limit. ReadUpTo presumably returns false on any read error, though I should confirm it retries EINTR and reads until it reaches EOF.

To avoid repeated growth, I fstat the descriptor and reserve st_size + 1. The reserve is capped at 64 MiB, so a large or misreported size cannot trigger a huge allocation up front, and bigger files simply grow as they are read. If fstat fails or reports zero, nothing is reserved, which matters for files whose stat size is zero but which still have content. The result is moved into *content and stays untouched on failure. This needs <algorithm> and <utility>. A test should cover an empty file, a large file, and a nullptr content argument.